The setup exports treat any queue that has the printer's name or description as the suite's printer. If a user already has a printer of that name, the installer skips creating ours, and setting the default hands the default to the user's own printer. The printer check and the install also work out names separately, so they can disagree. Only a queue that prints with one of the suite's drivers should count as ours. When a user's queue holds the name, ours should take the next free numbered name. Making ours the default should remember the previous default, and removing the printer should give that default back.

Today FindPrinter returns the first queue whose name equals QueueNameFor(printerName), or else the first whose description equals the printer name. It never looks at the driver. IPD returns early when FindPrinter finds anything, and SDP calls setDefaultDestination on whatever it finds. PrinterCheck runs its own loop over "name (1)" up to "name (9999)" using FindPrinter, so the name it reports and the queue IPD creates are decided by separate code. The root cause is that "a queue holds this name" and "this is the suite's printer" are treated as one question.

I want a single walk that both callers share. PlacePrinter tries the name, then the numbered names. At each name it first asks platform::findPrinterQueue with an isSuite predicate. If that matches, the walk stops and returns suiteQueue. If no queue holds the name, the walk stops there as the free name. Otherwise it counts the name as taken and moves on. After 9999 taken names it gives back the last name tried. PrinterCheck passes a predicate that is always false, so its result matches the old loop. IPD passes PrintsWithDriver for its driverName. SDP has no driver argument, so it builds isSuite from the printer list file via ListedDrivers. That file has "drivername" and "drivername0" to "Num" - 1. The queue-name mapping and the lookup move into platform, because the spooler resolves names the same way, and setup should not keep its own copy.

Setting the default goes through MakeDefault. It records in HKLM the queue it made default and the default that queue replaced. It skips recording the old default when that one is itself a suite queue, so repeated installs do not point back to ourselves. RemovePrinter has to restore the old default, but only when our queue is still the default and the remembered queue still exists. It also has to find its queue through PlacePrinter, so a user's printer of the same name is never removed. The other RemovePrinter callers probably need a look as well.

Tests should cover these cases. A user queue named like the printer is skipped, and the free name becomes "name (1)". A suite queue at "name (2)" is found even when user queues hold the earlier names. A description match counts only if the driver matches. The walk stops at 9999. The Latin-1 make-and-model form is accepted through PrintsWithDriver. The default round trip restores the old default, and nothing is restored when the user changed the default in between or the old queue is gone. An empty install directory gives an empty driver list, and SDP then does nothing.